The closing test for a running transfer loops over download and upload, reaching the request flags through a per-kind accessor on the shared requests. That hides which flag each case sets and makes the test hard to follow. I want it rewritten to set the download and upload request flags by name. The download case must still show the closing notice, the force-close question, and a close that happens only after the transfer completes. The upload case must still ask the cut-upload question.

Right now the test iterates over pairs of TransferKind and expected question. Each pass calls restart(), sets transferRunning and shared.requests.of(kind), and closes twice, checking ClosingNotice, shared.closing and the question. It then clears the flag, ends the transfer as Completed, and waits with spinUntil for the deferred close. The loop makes both kinds look identical, but they differ in what matters. The download case is the one that proves the close is held until completion and then issued outside the worker's call. For the upload case the point is the CutUploadQuestion, since an upload leaves the in-memory configuration as it was. Going through of(kind) also probably ties the test to an accessor that other code no longer needs, so I'll use downloadRequest and uploadRequest directly.

I'll write the download case out in full. That means closing twice, the ForceCloseQuestion, no close yet, end(Download, Completed), still no close immediately, then one close within the spin timeout. After restart() I set downloadRequest back to false, because restart() probably doesn't reset the shared request flags. Then I run the upload case, check that the only question asked is CutUploadQuestion, and clear uploadRequest. Otherwise the following "failed one" section, which only sets transferRunning, would inherit a stale request and ask the wrong question.